Repeated warnings end in "(repeated 1 times)", which reads wrong. Callers also cannot close out an open run of one repeated warning. They want its count shown at once, with the next warning, even the same text, printed fresh rather than folded into the old run.

Today warningLine appends " (repeated N times)" using std::to_string. The noun never changes with the count, so a single repeat prints "1 times". I'll route the count through counted from the plural helper in text/plural.h, so the noun follows the number. warningLine only appends the suffix when repeats is above zero, so zero never reaches the helper. A test should pin the exact text for one repeat and for several.

The folder's flush() shows a pending count and zeroes repeats_, but leaves shown_ alone. So after a flush, the same warning probably still counts as part of the old run instead of being printed again. I'd rather not change flush itself, since the folder may call it internally on timing or on a new text. Instead I'll add an end() that flushes and then clears shown_. The device class's public flush() forwards to it. Tests should check that end() with a pending run prints the count once. The same warning right after end() should print as a fresh line. Calling end() with nothing pending should print nothing. Any other callers of flush still need a look.